The test harness that launches the demo site as a child process carries its own private code for forking and executing the binary, reading the single JSON start line from its stdout with a time-out, and terminating and reaping it on shutdown. Other test helpers that spawn processes probably need the same steps, and keeping separate copies invites them to drift apart. The demo-site harness should rely on one shared child-process facility for launching, reading the start line and stopping, while behaving exactly as it does today.

Today DemoSite::Start builds the argument words, forks, and in the child redirects stdout to the pipe's write end, closes both pipe ends, and calls execv, exiting with 127 if that fails. The parent closes the write end, stores the pid, and calls the file-local ReadStartLine. That helper polls one byte at a time until it sees a newline and returns empty if a poll times out or a read fails. DemoSite::Stop sends SIGTERM, waits with waitpid and resets m_pid to -1. None of this is specific to the demo site, so I am moving it into a shared support header, support/child_process.h, with three functions: StartChild(words, stdoutFd), ReadLine(fd, timeoutMs) and StopChild(pid).

StartChild takes the words by value so I can move them in. It has to keep the child's behaviour: dup2 onto STDOUT_FILENO, close the descriptors it inherited, and _exit(127) if exec fails. StartChild only receives the write end, so it probably cannot close the read end inside the child. That is harmless for reading the start line, but I should check whether the shared version can cope with it. The caller still closes the write end and handles a negative pid. ReadLine has to keep the rule of returning an empty string on time-out or EOF so that the JSON check still rejects it. StopChild needs the pid by reference: Stop now just forwards m_pid, and the early return for a non-positive pid and the reset to -1 must happen inside StopChild.

The poll, fork and wait includes in this file may no longer be needed, but ConnectLocal still uses sockets, so I will prune them carefully. Tests should check that a child's first line is read, that a silent child makes ReadLine return empty after the time-out, and that StopChild reaps the child and sets the pid to -1, so calling it twice is a no-op.